The piece plan code reads /proc and calls getpid, readlink and open directly, so it only builds on Linux-like systems. It should build on Windows too. There, another rank's process cannot be inspected, so a rank that does not answer should just be timed out.

Today the pieces code finds its own identity from getpid, hashes the boot id together with the /proc/self/ns/pid link to name the machine, and parses /proc/<pid>/stat in a local readStat to get the state letter and start time. Liveness is decided from that: 'Z' or 'X' or a changed start time means ended, and an unreadable file is ended only when the process is gone. All of this pulls in fcntl.h and unistd.h, which is what ties the file to POSIX. The platform header already holds file operations per system, so the process calls belong there too, under a processes section. The header declares the process id, the machine name, and the stat reader, and each implementation file provides them.

The POSIX code moves over unchanged, including the rule of reading fields after the last ')'. machineHash keeps returning 0 for an empty name and sets the low bit otherwise. On Windows, GetCurrentProcessId gives the id. The machine name comes back empty, and the stat reader returns false with gone cleared, so livenessOf yields unknown there. Identities would probably carry machine 0 and no pid, and that needs a look wherever identities are compared. Tests should pin down that Linux parsing still copes with a name that holds parentheses, and that the liveness results are the same as before.